pece's name check lets through names that the P/ECE itself refuses. A file with a leading or trailing space, an inner space, a colon, a tab or a newline passes the check. It then fails on the device partway through `put` or `restore`, and with `restore --clear` that can happen after the device has already been emptied. Restore also judges room against a fixed directory size instead of the one the device reports. A small device can therefore be cleared for a set it cannot hold, and a large one can reject its own backup.

The wanted behaviour:
- Any name the device would refuse stops `put` and `restore` before anything on the device changes.
- The error names the file so its blanks and control characters show.
- The messages are in Japanese, like the rest of the program's wording.
- Room is judged against the device's own file limit.

Today the device-name rule knows only a few problems: separators and dot names count as "not plain", a name may be too long for the 24-byte limit, and a name may have no CP932 form. The command-line messages are English, such as "not a plain device file name" and "at most 24 bytes". Everything else is left to the device. When the device refuses a name with spaces, a colon or a control character, the user finds out mid-transfer. For `restore --clear` that is the worst moment, because the clearing has already happened. Entry counting is a second gap. The send check takes its free entries from kDeviceDirectoryEntries minus the file count, which is the usual 96, and never from what the device says it holds.

I want one rule that both the program's check and the virtual device's FlashImage apply. A test can then write every case through FlashImage and expect kBadName exactly when deviceNameProblem says the name is refused. A separate pece-side blacklist could drift from the device, so I won't add one. DeviceNameProblem gains Space, Colon and ControlCharacter. Some names must stay accepted: "...", "a?b#c.pex", half-width katakana, and CP932 characters whose second byte is 0x5C, which must not be mistaken for a backslash. Byte sequences that are not whole CP932 characters must be refused. The Japanese wording moves into one place, deviceNameRefusalText, so that the GUI's refusal text and the CLI read the same. The quoted name goes through visibleName, so that a leading space or a tab is actually visible in the message.

For the entry limit, the device reports its limit in the BIOS version reply as entryLimit. checkSend takes that limit to state it in the message, and describeApp takes its free entries from that limit minus the file count, so the refusal becomes "！P/ECEのファイル数が上限（N個）に達しています". Restore has to use the same reported limit when it decides whether a set fits, and it must decide that before it clears anything. I still need to look at where restore does its counting today and pass the limit through.

Several edge cases need covering. Restore must refuse a bad name both with and without `--clear`, and the device's file list must be unchanged afterwards. `put` with one good and one bad file must send neither, and it exits 2 as a usage-style error rather than 1. Interior spaces matter as well as edge spaces, so `rm "a b"` should be a usage error with the blank-name message. For the limit, a device with `--max-files 10` holding eight files must refuse a twenty-file `restore --clear`. The refusal must mention the limit of 10, and the original eight files must still be there.

The opposite direction needs a test too. A device started with `--max-files 500` and more sectors takes 400 files, and a backup of it must restore with `--clear`. Under the fixed 96 assumption that restore would be refused. Between the two emulator runs the image file has to be removed, so that the second start gets the new geometry.

Other tests follow from this. The usage-error table switches to the Japanese texts. The journey test where the device refused each file of an app now expects the check to stop the send up front. It should show the two-file limit, leave the send button disabled and leave the device empty. The device-ops tests compare against noEntryText with the limit the device reports.